While the cloud pull writes pulled rows into the history, other writers in the same process can wait a long time, or indefinitely. The write lock is handed to whoever wakes first, so a pull that writes in many short turns can win it again right after releasing it. Local writers, such as a new recording's entry, should get their turn between the pull's turns, in the order they asked. The pull also needs a way to write in turns on a connection it keeps open.

Today the process-wide write lock is a `WriteGate` holding a mutex, a condition variable and a `taken` flag. `HistoryWriteLock::acquire` waits until `taken` is false and then sets it. `release` clears the flag and calls `notify_one`. Nothing decides who gets the lock next. A thread that releases and immediately calls `acquire` again can take the flag before the woken waiter re-checks it. A pull that commits in many short turns can therefore starve every other writer. Only releasing more often would not fix this, because the unfairness is in the handoff itself.

I want to use a ticket scheme. `acquire` takes `next_ticket++` under the mutex and waits until `serving` equals its ticket. `release` increments `serving` and calls `notify_all`, because only the one waiter whose ticket now matches may proceed and `notify_one` could wake the wrong one. A 64-bit counter will not wrap in practice. The lock is still not bound to a thread, since `release` only touches the counter. The header comment should say "in the order they asked" and drop the remark about the pull taking the lock on its writer thread, which probably stops being true. I also want a `write_history_on(Connection&, work)` that takes the lock and runs `in_write_transaction` on a connection the caller keeps open. That lets the pull do each turn as one short locked transaction without reopening the database.

A test should start a pull whose reply is held mid-body, using the fake server's new hold. While it is held, it should queue a local write and check that the write completes before the pull's next turn. It should also check that several waiters proceed in arrival order.